The scripted HTTP server in this test file opens its own loopback listening socket with raw socket, bind, getsockname and listen calls. None of their return values are checked. If any step fails, the server quietly listens on nothing or on a bad port, and the tests fail later in confusing ways. The same boilerplate is probably repeated in other tests. I want the scripted server to get its loopback listener and port from the shared test support code. Setup failures should then be reported in one consistent way, and this file should no longer carry its own socket plumbing.

Today the ScriptedServer constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname into port_, and calls listen with a backlog of 8. No return value is checked. A failed bind or listen leaves listen_ in a useless state, and Run then blocks in Readable or returns at once from accept4. The client under test would see refused connections instead of a clear setup error. The destructor also has to remember to close listen_ together with the two pipe ends.

The project already has a support directory, and a LoopbackListener there probably owns exactly this job: an fd and a port() accessor. I want to hold one as a member, listener_, in place of listen_ and port_. Url() then reads listener_.port() and Run() accepts on listener_.fd(). The destructor closes only the stop_ pipe, because the listener's own destructor probably closes its socket. I still need to check that LoopbackListener really closes in its destructor, that it has no public constructor parameters I would need to pass, and what backlog it uses, since the old code asked for 8 and the scripts open several connections. The alternative is to keep the raw calls and just add error checks. That would fix this file only and leave the duplicated code elsewhere, so the shared helper is the better choice. With the socket code gone, the netinet/in.h include is no longer needed here. sys/socket.h stays because accept4 still uses it.

Member order matters. listener_ is declared before thread_ is started, so it is fully constructed before Run touches its fd. The constructor body now only sets up the pipe and then starts the thread. On teardown the thread is joined in the destructor body, before any member is destroyed, so Run never sees a closed listener.

The existing scripted tests already cover this well. They should still pass: connections counted, kept-connection close handling unchanged. A listener setup failure would now surface inside the helper rather than as a mysterious client error.